The connection limits on the local pipe count each peer by its process id alone. Once a process ends, its id can be handed to a new process. If the ended process's connections are still open, for example because another process holds them, the new process inherits those counts and can be locked out of its per-process share. The reverse also happens: one process's connections get counted with another's. The per-process limits should count each connection against the process that actually made it. A connection whose process has already ended by the time the server looks at it should not pass unchecked, and it should not block whichever process gets that id next.

Right now ConnectionSlots takes a bare std::uint32_t pid in take, request_read and release, and keys its per-process counts on that number. There are four limits: TOTAL, OTHERS, PER_PROCESS and ARRIVING_PER_PROCESS, the arriving limit being the stricter of the two per-process ones. Both per-process limits look up the pid. A pid only names a process while that process lives. An ended process's connections can outlive it when another process holds the handles, and meanwhile the id can go to a newcomer. Under the current keying the newcomer starts with the old process's connections already charged to it. That is the fault I want gone.

The fix is to identify a process by its id together with its creation time. The pipe layer can supply that for the server side. On Linux it uses the peer pidfd and the start time from /proc/<pid>/stat. On Windows it uses OpenProcess and GetProcessTimes. Both read the time only while the process is still running. So ConnectionSlots takes a platform::PeerProcess wherever it took a pid, and keys its per-process map on the pair. I include the pipe header for the type and switch to std::map keyed on the pair, which avoids writing a hash. The other approach the code invites is to keep the pid key and clear the entry when the process ends. That would mean watching process lifetimes from the slot table, and the ended process's open connections would then count against nobody. Keying on the pair keeps them charged to the ended process until they are released.

The awkward case is a PeerProcess whose created is nullopt, meaning the process had ended before the server looked. Its id may already name someone else. Counting it under the id alone would lock that someone out. Letting it through uncounted would let any process slip past the limits by exiting quickly. So take refuses it outright, fail-closed, and it holds no slot in the table, in the share for other peers, or in any per-process entry. request_read and release on such a peer must be harmless no-ops, since nothing was taken for it.

Creation times only resolve to a clock tick, so two processes with one id inside one tick would still collide. I'll note in the class comment why that is acceptable here: the machine reuses an id only after cycling through every other free one. The class comment also needs rewriting for four limits, naming ARRIVING_PER_PROCESS as the stricter.

Callers that pass peer_process_id() into the slots probably need to pass peer_process() instead. I still need to look at the server loop for that.

For tests, I convert the existing cases to a helper, process(pid, created), with a fixed default start time, so their expectations stay the same. Two new tests pin the behaviour. In the first, with per_process 4 and arriving 2, an ended process and a reused one share id 7 but differ in created. Each gets its own two arriving and four total. Freeing one of the ended one's slots frees nothing for the reused one, only for the ended one itself. I run it both for another peer and for the application. The second test uses a table of total 2, others 1 and per-process 1. A peer without a creation time is refused repeatedly, for both kinds, and request_read on it is harmless. Afterwards processes 7 and 8 still fill the table, which proves nothing was charged.